The main window's message boxes and dialogs pop up directly through Qt. That makes any code path that asks the user something, or reports an error, block or fail under automated tests. We want every dialog the window and its parts raise to go through one replaceable point, so tests can answer them. Normal use keeps the real dialogs by default.

The grab-bag of port menu extras also needs a clearer home. Find in the receive views (Ctrl+F) should still work.

Today Form1 has only a parent argument. The pieces it builds (AutoTestRunner, ConnectionBar, ChecksumFrameBox, CommonDialog, SendGuard, and the TerminalExtras bundle with its traffic log, line settings and send-file panel) each probably open QMessageBox or file dialogs on their own. A test cannot step in without a real user. I'll give Form1 an optional std::unique_ptr<tessa::Dialogs> as its first constructor argument and keep parent as the second. It stores the object in dialogs_ and falls back to QtDialogs when null, so existing callers that pass nothing keep real dialogs. Each builder then takes Dialogs& explicitly, which is why ChecksumFrameBox, SendFilePanel and the others grow a parameter. Because the constructor now takes the dialogs object first, any caller that passed only a parent widget needs a look. dialogs_ has to be declared before anything that uses it. It is set in the initializer list, before createControls runs, so that works.

While threading Dialogs through, I'm turning TerminalExtras into PortMenu under window/port_menu. Its constructor no longer takes modbusPage, and Form1 no longer connects requestSent to it. The modbus reply area and the find panel leave it. Form1 creates FindPanel itself. Where the modbus reply handling ends up still needs a look. Tests should inject a fake Dialogs and check that it gets the prompts, and also check that Ctrl+F still opens find.